A blank or whitespace-only entry in a numeric dialog field is silently taken as 0. An emptied field should instead be refused with the usual "Entrez un nombre." message, so a user who clears a value is not left with an unintended zero.

Right now ParseDialogDouble calls NumberText and then checks whether text.trimmed() is empty. If it is, it sets value to 0.0 and returns true. Otherwise it hands the cleaned string to std::from_chars and rejects partial parses and non-finite results. The zero for blank input is a deliberate special case, and the header comment on DDX_Text for double documents it ("A blank text reads as 0"). That silent default is exactly what we no longer want. Since NumberText already produces the cleaned string s, I can just reject when s is empty, right next to the NumberText failure check. I don't need to trim the QString again.

Then the header comment changes to say that empty or blank text is refused like any other non-number. In the dialog test, the "" and "   " cases flip to rejected. The "  7.25\t" case still has to be accepted, which shows that surrounding whitespace is still trimmed. The rest of the table, like "-", "1e" and "nan", should keep being refused with the standard message.